On telnet lines, output that contains a carriage return on its own (one not followed by a line feed) is sent to the caller as a bare CR. The telnet protocol expects a lone CR to be sent as CR followed by NUL, so some clients misread what comes after it. Telnet output should follow that rule. SSH and web lines should keep getting a plain CR, and the host's LF should still become CR LF everywhere. While I am in this code, the line editor's per-byte input handling has grown into one long loop that is hard to follow and should be easier to read.

Today `terminal_text` turns a lone LF into CR LF and passes a CR LF pair through as it is. Any other CR is pushed through unchanged. The function has no idea which way in it is writing for, so it cannot apply the telnet rule. I am giving it a second argument, the bytes that stand in for a lone CR, with a default of "\r". The SSH and web callers then need no change, and only the telnet transport passes CR NUL. The other way would be for telnet to post-process the text after conversion. That would mean a second pass, and it would have to tell a bare CR from the CR of a CR LF pair all over again. The conversion loop already makes exactly that distinction, so the rule belongs there.

There are two edge cases. First, a CR at the very end of a buffer counts as lone, because the check needs `i + 1 < bytes.size()`. If a host write splits CR and LF across two sends, the output becomes CR NUL LF, which telnet clients should still accept. Second, the telnet caller has to build the replacement with an explicit length. A string_view made from a C literal stops at the NUL and would quietly give back a plain CR.

The other half of the work is `LineEditor::feed`. I am pulling its per-byte decisions out into private steps and declaring them in the header:
- One step says whether a byte belongs to an escape sequence. An ESC starts one. `[` opens CSI, `O` opens SS3, and 0x20–0x2F opens some other sequence. ESC followed by 0x30–0x7E is an Alt key and is dropped. Any other byte ends the escape and counts as typed.
- Inside a sequence, parameter and intermediate bytes are swallowed, and CSI parameters are kept up to 16 bytes. A final byte in 0x40–0x7E ends the sequence. A CSI ending in `R`, whose parameters are digits with exactly one semicolon and a number on each side, marks a cursor-position report.
- A third step says how many characters an erasing key takes back. Backspace and DEL take one, and Ctrl-U takes the whole input. Ctrl-W takes the trailing blanks and then the word before them. It counts characters rather than bytes, so UTF-8 continuation bytes are skipped unless `single_byte_` is set.
- Line ends and adding a character become template helpers over the echo and line callbacks.

I intend the editor's behaviour to stay as it was, so the existing feed tests are the main guard.

New tests should pin down the following:
- `terminal_text("a\rb\n", crnul)` gives "a\r\0b\r\n".
- The default argument keeps the plain CR.
- An ESC followed by "[24;80R" is flagged as a cursor report, and "[;80R" and "[24;80;1R" are not.
- Ctrl-W over a multibyte word erases the right count, both with and without single-byte mode.